Three places keep label-only rows that are rebuilt only when their data changes: the history health rows, the thermal episodes and the peripheral devices card. Each hand-writes the same compare, delete, recreate and re-add steps. They should share one behaviour so the three cannot drift apart.

Today HistoryView keeps a raw QWidget* healthRows_ plus a copy shownHealth_. On each update it returns early when the points are unchanged. Otherwise it stores the new points, deletes the old widget, makes a fresh one and adds it to the card body. ThermalView does the same with two shown members, the episodes and the first start string; the string catches a change of zone. DevicesCard does it a third time, but adds the widget to the body only after filling it. I plan a small template in the widgets header holding the holder pointer and the shown value. Its renew call returns a fresh, empty holder already placed in the parent layout, or null when nothing changed. The thermal case can key on a pair of the episodes and the start string.

The template deletes the old holder when it renews; the parent widget deletes the last one. It needs the shown type to compare with ==, to be default-constructed and to be moved. The header then includes QBoxLayout instead of forward-declaring the layouts. addEpisode now takes the layout directly rather than casting it back from episodes_->layout(). Tests should check that equal data leaves the same holder in place, that changed data replaces it, and that a zone change alone still rebuilds the episodes.